Two things in the signing session are not tight enough. First, when a 420 error reply arrives, another thread can briefly see an "OK" status that must never stand, and a late error reply of a session that has since been replaced can still overwrite the new session's status. The status should change in one step, only for the session it belongs to. Second, a JSON payload with a NUL byte after the object, with or without more text behind it, should be refused. Whitespace after the object should still be accepted. Tests should pin down both behaviours.

Today `takeErrorReply` calls `updateStatus(json)` first. That writes whatever status `readStatusReply` yields. Only afterwards, when the exchange needs data and the status reads as OK, does it overwrite the status with `Status::error()`. These are separate locked operations, so a thread that calls `status()` between them sees an "OK" that the error reply was never allowed to leave. `updateStatus` has a second gap of the same kind. It takes `sessionId()` under one lock, compares the reply against it, and then calls `setStatus` under another. If the session id changes between those two calls, a reply belonging to the old session still writes its code into the new session's status.

The fix I want is a single critical section. `takeErrorReply` holds `mutex_`, reads `sessionId_` and compares the reply against it, and assigns `status_` directly. When `needsData` is true and the code is OK, the assignment becomes `Status::error()`; otherwise it is the code the reply gives. `updateStatus` then delegates with `needsData` set to false, so both paths share the same locking. I prefer this to adding a second lock or a "pending" flag around the existing calls. Those would keep two observable writes and only narrow the window. I need to check that `readStatusReply` never takes `mutex_` itself, or the lock would deadlock. The old out-of-line `takeErrorReply` next to `postExchange` has to go, so there is one definition.

The tests have to make a race visible without sleeps, so I'll add a small helper that runs a writer in a loop for a fixed number of rounds while a checker thread counts violations. In the first scenario, the session id is S-1 and the status starts as error. A 420 verdict whose body says `code` "OK" for S-1 is fed repeatedly through `onStateReply`; that probably reaches `takeErrorReply` with `needsData` true, which I'll confirm. The checker counts every time `status().isOK()` is true. That count must be zero, and the final code must be "ERROR". In the second scenario, a thread keeps calling `updateStatus` with a "STALE" reply for S-1. The main loop switches to S-2, sets error, yields, and checks that the code is not "STALE" while S-2 is current. That count must also be zero.

For the URL payloads, I'll add three cases to `LoadUrlJsonPayloads`: an object followed by a NUL and garbage, an object followed by a lone NUL, and an object followed by space, CR, LF and tab. The first two must fail with empty fields. The third must succeed with "u" and "1". The NUL cases have to be built with `std::string` concatenation, because a literal would stop at the NUL. The parser probably needs to consume the whole buffer length rather than stop at the first NUL; I'll check how it is handed the text.

Elsewhere, the hostile-reply suite gets matching NUL cases for the signed and cancel replies, so the same rule holds end to end. That suite will also need attention for its stall test.